The command-line audit run and the journal audit form each count verdicts and spell out the "matches, differs, no data, read failed" summary on their own. The two copies can drift apart. Both should print the same wording from one place.

Right now AuditRun::run and TJournalAuditForm::showEnd each fill an int counts[4] by indexing with int(row.verdict), then build the same sentence: one with QByteArray concatenation, the other with QStringLiteral and arg(). I plan a single AuditCountsText(rows) next to CompareDigests and AuditProgressText. It counts the rows, then walks Matches, Differs, NoData and ReadFailed in that order, joining "count label" pairs with ", ". I take each label from AuditVerdictText so the words are defined once. I still need to check that it returns exactly "matches", "differs", "no data" and "read failed", or the printed text changes.

The indexing still assumes the four verdicts are 0 to 3. The run keeps its own "N Z-reports: " prefix and the " (stopped)" suffix on cancel. The form converts the bytes with fromLatin1 and keeps its end-state switch. A test should check that a run with one differing report ends with "count Z-reports: count-1 matches, 1 differs, 0 no data, 0 read failed" plus a newline.